Choosing a span for a field is slow. Each candidate span is scored in full: its joint features walk every token inside it to gather counts such as tokens labelled with the field, capitalized words, segment changes, years, margins and label tallies. They also recompute how far its start and end moved from the guess. Many candidates share a beginning, so the same tokens are counted again and again, and the same moves are recomputed. The span chooser's callers should be able to reuse this work across candidates. The features and scores must stay exactly the same as they are now.

Today JointFeatures takes a span and, inside itself, walks from span.first to span.last. Along the way it accumulates inField, withLetters, capitalized, segmentsInside, years, insideMargin, lowest and a per-label tally. After the walk it calls Steps twice for dStart and dEnd. StartFeatures and EndFeatures make the same Steps calls with the same arguments. In the chooser, every candidate pays for its own walk, even when candidates differ only by their last token. Per-start and per-end scores are already memoized there, but the joint part is not.

I want the counting to be incremental. The loop body becomes a method on a small counts struct that absorbs token k for a span beginning at `first`. Extending by one token at the end then produces exactly what a fresh walk over the longer span would. The float sum in insideMargin is still added in the same order, so results stay identical. Note that withLetters and segmentsInside depend on `k > first`, which is why Extend needs `first` as well as k. I will overload JointFeatures to take a prepared counts object plus dStart and dEnd, and keep the old signature as a thin wrapper that walks the span and delegates. That way SpanFeatures and any other existing callers keep working unchanged.

The Steps calls move into two named helpers, StartMoved and EndMoved, with the same arguments (3 for starts, 4 for ends). StartFeatures and EndFeatures use them too, so the two places cannot drift apart, and the chooser can cache a moved value beside each start's and end's score. In the joint body I destructure the counts with a structured binding using the same names as before. The rest of the feature code reads unchanged. The struct member order has to match the binding order, so I will declare the members in exactly that sequence in the header.

I also considered a prefix-sum table over the tokens. But lowest is a minimum, the float sum would be added in a different order, and segmentsInside depends on where the span starts. Incremental extension from a shared start is simpler and exact.

Edge cases: a single-token span gets withLetters and segmentsInside of zero, just as before, because of the `k > first` guard. lowest starts at 1e9f as before. The inside tally is declared as uint32_t entries in the header. It feeds the same hashing as before, probably via Bucket, so I should confirm the values used there are unchanged.

Tests should check that the wrapper JointFeatures, and the overload fed by extending counts token by token, emit identical feature vectors for every candidate. They should also check that StartFeatures and EndFeatures output is unchanged, and that the chosen span and its score are identical on a set of references before and after. A case with several candidates sharing a start should be included.